The clean phase does not always tidy up after itself. If building the clean engine fails after the live viewer has started, the viewer keeps running. If Control-C or an exit request interrupts the clean, the viewer is stopped but the reporter is not, so that run gets no report. The log still says the clean finished, although it did not. If a closing step itself fails, the viewer can also be left running.

Every way out of the phase should stop the viewer. An interrupted run should still get its report. "Clean finished" should be logged only when the clean actually ran to an end.

Today the phase builds the device groups, starts reporting and starts the watchpane. It then builds the engine through `from_cleandefs` and logs two info lines, all inline. Nothing guards that stretch. If the engine class lookup, the constructor call or the logging raises, the error leaves with the watchpane still running. `clean_and_close` then runs the clean. On a non-ordinary error, meaning an interrupt or exit request, it only calls the watchpane stop and rethrows, so the reporter is never stopped and the report is never written. On an ordinary error it switches the bringup's interactive mode off, then calls `close_reporting`. That function generates the task email reports, stops the reporter and stops the watchpane in sequence, so a failure in either of the first two skips the viewer stop. Finally the outer handler in `add_clean_phase` calls `log_clean_finished` for every error, interrupts included.

The common cause is that the viewer stop is only ever the last straight-line step. Nothing ties it to the error paths. I want one small helper for the error roads. It takes the caught error, holds it with `core::Handling` the way the existing handlers already do, calls the watchpane stop, and lets the caller rethrow. If the stop itself raises, that new error should replace the original, as an error raised in a Python `finally` does. I will say so in the helper's comment so nobody mistakes it for a bug later. I could put the viewer stop into a single outer guard around the whole phase instead. But the three roads need different things before the stop: report texts or not, interactive off or not. So explicit per-road closers read more honestly than one catch-all.

The engine construction and the two info lines move into their own function. That way the phase body wraps one call in a try that stops the viewer and rethrows. `close_reporting` gains a flag for the failed case. The interactive switch moves inside its guarded block, so even a failing `bringup` lookup still stops the viewer. The generate-and-stop steps get the same guard. A new interrupt closer stops the reporter, which writes the report, then stops the viewer. It builds no report texts, since the run was cut short and only the record of it matters. If stopping the reporter fails, the viewer is still stopped.

In the outer handler, `log_clean_finished` should run only when `core::is_ordinary(e)` holds, and the `Handling` should sit inside that branch too, so an interrupt passes straight through. The docstring in `kDoc` needs to describe the new roads: a failed clean builds the texts and stops the reporter, an interrupted one still stops the reporter, and the viewer runs only while the phase does. The comment on `clean_and_close` should mention that the report is written on interrupt.

Edge cases: a second Control-C during the reporter stop ends up in the same closer catch, so the viewer still gets a stop attempt. `bringup` may be None, and that check stays. Whether the reporter's stop is safe to call on a half-finished run probably needs a look in the reporter itself.

Tests should pin these down. An exception from `from_cleandefs` stops the watchpane and propagates. A KeyboardInterrupt from the engine's clean stops the reporter and then the watchpane, never calls the email report generation, and never logs the finished message. A failing report generation after a failed clean still stops the watchpane and propagates its own error. A failing watchpane stop on an error road surfaces in place of the first error. The success path keeps its order.